Finding the current unit header goes wrong on PostgreSQL function bodies. With the cursor inside a body quoted as $function$ ... $function$, searching backward stops at the closing or opening dollar tag, or at a name such as my_function_rate, and treats it as a FUNCTION header. The header label then shows nonsense instead of "FUNCTION public.area(r numeric)". Searching forward has the same problem. A keyword that is only part of a longer word, whether an identifier or a dollar-quote tag, should never count as a header. The search should go on to the real CREATE FUNCTION line.

SearchUnitHeader looks for three markers: kProcedure, kFunction and the "--*--" separator. Backward, it takes the latest match ending before `end` through LastEndingBy. Forward, it takes the earliest match through a case-insensitive indexOf. The only filter is CommentedOut. Nothing checks what sits around a match, so the "function" in "$function$" or in "my_function_rate" passes as a header. PostgreSQL's own function definitions use exactly that dollar tag, so this happens often.

I'll add a small InsideWord check. A match is rejected when the character just before it or just after it is an IdentifierChar. That covers both names and dollar tags, assuming '$' counts as an identifier character; I need to confirm that in IdentifierChar. To check the character after the match I need the length of what matched, so both loops must record the size of the winning keyword, not just its position. The separator must go through the same check, so I'll hoist it into a local `separator` view and loop over all three uniformly. When a match is rejected I move on without skipping too far. Backward, I set `end` to at + size - 1, so the next LastEndingBy searches just short of the rejected match's last character. Forward, I set `from` to at + 1. This matters because rejecting one keyword must not hide an overlapping real match next to it. For commented matches the existing skips, `end = at - 3` and `from = at + 4`, stay as they are.

The test should use a full CREATE OR REPLACE FUNCTION with a $function$ body and an identifier that contains "function". From cursors at begin, inside the return line, at end;, and at the closing tag, the backward search and CurrentUnitHeader's label should resolve to the real header. A forward search from the header should find nothing further.